Frame consumers (screen shots, the frame log, video capture) each read the clock and global display state themselves when a frame is shown. So the same frame can get slightly different times in different outputs. Each frame should carry its own timing and pixels, so every consumer records one consistent moment.

Right now screen_shots::frame takes a raw pixel pointer and calls platform_ticks() itself. It uses that value for both write_due calls: first for the shots of the ticks the previous picture covered, then, after copying the pixels into on_screen_, for the ones that include now. The frame log does the same with platform_ticks(), tick_count and frame_buffer, and video capture uses timer_now_ns(). Every consumer samples its own clock, so the outputs can disagree about when a frame was shown. I'll take a presented_frame instead and use its platform_tick for both write_due calls, so the shot timing matches the frame log line for the same frame.

There is one small gain here. If the first write_due empties pending_, I can return before touching frame.screen() and skip the copy. A test should check that a shot due at a given tick captures the frame whose platform_tick covers it. It should also check that it does not capture a later frame.